The simulator reads chip registers by bare hex offsets such as 0x04 and 0x05 in the pixel clock code and elsewhere, and one file keeps its own private list of names. Every register access should use the shared, named register indices, so the code reads clearly and agrees across the simulator.

ChipPixelClockKhz reads the bus/memory clock configuration byte at chip.regs[0x04] and the pixel clock configuration at chip.regs[0x05]. From those it picks clki or clki2 by bit 0 and divides by the memory divider in bits 4–5. The numbers are correct, but nothing says what they are. The chip state code has a local enum of register names, while panel rendering and the virtual board still use raw literals like 0x70, 0x71 and 0xA0. I want a single header, common/register_indices.h, that every one of these files includes. A second local enum per file would only duplicate definitions that could drift apart.

In this file the work is to include that header and replace the two literals with REG_BUSCLK_MEMCLK_CONFIG and REG_PCLK_CONFIG. I need to confirm those names map to 0x04 and 0x05. Nothing about behaviour should change, so the existing pixel clock tests should pass as they are. A test could also assert that each named constant equals the offset it replaces.